Other RGB programs on the desktop, which talk to our lighting server, have no way to drive a device's LEDs frame by frame. When such a program wants control, the device's own effect keeps running and overwrites whatever the program sends. We need every kind of device to support this. While a program is in control, the device's own lighting should hold still and show what the program sends, as full frames where the device can stream them and as one colour where it cannot. When the program finishes, the profile's lighting should come back. The device's configuration memory must not be written too often.

At present the capabilities header lists what each device offers: sensitivity, key tables, light block, headset audio, recoil patterns and the rest. Each of these is an abstract class with a protected destructor, and DeviceCapabilities holds a nullable pointer for each one. No capability lets an outside program take over the LEDs. ProfileBlockArgs, the arguments of WriteProfileBlock (profile, firstValue, secondValue, screen size), lives in the USB device base header. That means anything that wants to speak about profile blocks from the capability side has to include the whole device base.

I plan to add a DirectLighting capability next to the others, following the same pattern: pure virtuals, a protected non-virtual destructor, and a pointer in DeviceCapabilities that defaults to null. I also considered a looser route, where the server simply calls ApplyLightRecord repeatedly through LightBlock. That fails for three reasons. LightBlock is only offered by some kinds. ApplyLightRecord stores the colour in the profile. And it gives no way to hold the device's own effect still. A dedicated interface lets the base CTarvelUSBDevice implement the hold once and gives the subclasses only the sending part.

The interface has a few parts. BeginDirect and EndDirect bracket the session, and both take ProfileBlockArgs, because releasing the hold rewrites the profile block, which for the mouse needs the screen size. BeginDirect returns false when the device is not connected. StreamsDirectFrames says whether the device takes full frames right now. This is a runtime question, not a fixed per-class answer: the keyboard streams only on its cable (opened and not wireless), and the headset streams only while open. ShowDirectFrame sends a per-LED frame in the device's LED order. ShowDirectColour writes the mean colour of the frame as the static effect. For both, the result is 1 when sent, 0 when nothing was sent, and negative for the failing command's code, matching the keyboard's existing SettingResult convention.

To let the capability signatures name ProfileBlockArgs without a cycle, I am moving the struct out of the device base header into this one, unchanged. The frame type is LedColour from devices/LedColour.h, and span, chrono and that header need including. The threading rules have to be stated: ShowDirectFrame may be called from any one thread at a time, while the rest run on the UI thread like the other operations. ShowDirectColour writes configuration memory on every call, so I am exposing a kDirectColourInterval of 100 ms that callers keep between calls. The device side skips the write when the colour equals the last one written.

Several other places change along with this. The base class publicly inherits DirectLighting and implements the hold. The keyboard and headset add the directLighting entry to Offers() and override StreamsDirectFrames and SendDirectFrame. The keyboard switches its block to the computer-driven effect on begin. Other classes probably need the same Offers() entry, and each implementation still needs checking. The headset's ShowLights must stop sending LED reports while the hold is on.

Tests should cover several cases. BeginDirect returns false and changes nothing on a closed channel. EndDirect does nothing when the device was not held, and otherwise rewrites the profile block. ShowDirectFrame returns 0 when the device is not held or not streaming. ShowDirectColour does not rewrite an unchanged colour and leaves the profile untouched. The keyboard's StreamsDirectFrames must flip with wireless.